The Simulation window tracks its own "closed" state with private flags, a guard object and a separate unload entry point. The other configuration windows now close by one shared rule, and this one does not follow it. The wanted behaviour is that the Simulation window closes the same way. The user's close still comes first: from that moment every running handler stops at its next check, and the factory login goes back to the user's login. After that the window closes, which clears SimulationOpen and turns the main timer back on. The window's designed layout, including a hidden Exit button, should also be available as data, as it is for the other windows.

Today SimulationCore keeps two flags, closed_ and unloaded_. load, readValue, start, halt and valueBoxClicked each build a StillOpen(this, closed_) guard and test it after every meter exchange. userClose sets closed_ and sends the login back when loggedIn_ is set. unloaded() sets closed_ as well and returns early if unloaded_ is already set; otherwise it sets unloaded_, clears SimulationOpen and switches the main timer on. Whoever hosts the window has to call unloaded() at the right moment.

The display window has already moved to the shared ui::WindowLife: its handlers take a WindowLife::Handler and check a life_.stillOpen() token, and StillOpen.h drops out. Simulation should hold the same rule instead of a parallel set of flags. Otherwise there are two notions of "closed" that can disagree, and a host-driven unload call that the others no longer need.

I'll add a WindowLife life_ member and connect its closing signal to a private windowClosed(). That function does what the body of unloaded() did, so unloaded() goes away. I can't just use life_.stillOpen() the way the display core does. Here the user's close is this window's own step that comes before the window closes: it must stop the other handlers at their next check while it is still sending the login itself. So I keep a userClosing_ flag. A private stillOpen() returns a std::function that combines the life token with !userClosing_. closed() becomes userClosing_ || !life_.isOpen(). load, startClicked, valueBoxClicked and userClose each take a Handler on life_, probably so the rule knows a handler is running while its exchanges nest in the event loop. start, halt and readValue only take the check, because they run inside a handler that already holds one. userClose takes its Handler after setting nothing else first, so the login exchange is covered.

Some details to get right. In load the local bool is named running, which clashes with the Handler variable, so I rename it to simulating. startClicked and valueBoxClicked test closed() before taking the Handler, as before. windowClosed() no longer has the unloaded_ guard against a second call. I'm relying on WindowLife emitting closing only once, and that still needs a look. Every open test becomes open(), since the check is now a callable.

In the header I include ui/WindowLife.h and ui/ControlTable.h and replace closed_ and unloaded_ with userClosing_. I expose life() so the host can close the window by the rule. I also update the comments that spoke of unloading. Any host code that called unloaded() has to move to the rule; I'll look for those callers. Alongside this, simulationControls() describes the layout as a static ControlTable. It has three frames at the given twips positions, and each holds a bold caption, a value box reading "0" and an enable check box. It also has the Start button and a hidden Command_exit of kind CloseCommand. The SimCtl enum gains Command_exit and Frame1_0 to Frame1_2 before Count.

Tests should pin down several behaviours. A userClose begun while load waits on an exchange makes load return at its next check without touching the view or turning the timer on. userClose sends the login only when loggedIn_ is set. closed() is true from the start of userClose. Closing the window through the rule clears SimulationOpen and turns the main timer on. Clicks after the close do nothing. The control table should have the expected ids, names and parents, and the Exit entry should be hidden.